The fast coordinate scanner reads text eight bytes at a time and assumes the first byte lands lowest in the integer. That is only true on little-endian machines. On a big-endian machine the chunk is read from its far end, so "2.5" could come out as "3.5", and "inf", "1.2.3" or a full-width digit could be taken as a number. The scanner should read the same way on any byte order. Nothing today checks that the fast path agrees with the plain step-by-step reading for every length, alignment and following bytes, and such a check is wanted.

The eight-at-once path goes through LoadEight, which copies eight bytes into a uint64_t with memcpy and returns the result. Its comment says the first byte is lowest, "the machine's own order on x86". LeadingDigits counts from the lowest byte, and ValueOfLeadingDigits gives the lowest digit the most weight. On a big-endian host the first byte sits highest, so both helpers read the chunk backwards. Digit counts and values come out wrong, and letters or a second separator near the end of the block can be counted as leading digits.

LoadEight is the one place where text is read as a wider integer, so it is the place to fix. Under `if constexpr (std::endian::native == std::endian::big)` I swap the bytes with `__builtin_bswap64`. The alternative is to change LeadingDigits and ValueOfLeadingDigits to work from the high end, but that spreads the byte-order question across several functions. A static_assert rejects any order other than little or big. The comment should now say "whatever the machine's byte order". I will also need to check whether other callers build integers from text their own way.

Testing needs care, because the build machine is probably little-endian. On that machine the test cannot show the swap itself. What it can do is fix the contract, so that a backwards read on any host shows up as a mismatch. The test builds texts of length 0 to 24 from a byte pool that favours digits but also includes the separator, signs, "i", "e", "f", "/", ":", the bytes of a full-width digit and 0x7F. Each text is placed at offsets 0 to 15 in a buffer with a tail after it (a comma, CRLF, ",0\n", "\n1" or "12,") and 24 filler bytes, so loads read past the text the way a real line would. When ScanCoordinate declines with 0, the step-by-step path decides, and the test skips that case.

When it does accept, the read length must equal PlainLength. That is the longest prefix made of an optional sign and digits with at most one separator among them, or 0 if it holds no digit or more than 19. PlainLength runs over the text plus its tail, because the tail can continue the number: "12" followed by "12," reads as "1212", not as "12" alone. The value's bits must also match Reference for the accepted substring. The random seed is fixed so any failure can be repeated, and SCOPED_TRACE prints the offset, text and tail of a failing case.